The uninstaller leaves behind install folders and Start menu groups whose names merely look like short aliases, such as "My~1Tool" or "Ab~2". They should be removed and swept like any other folder. A real short name of a protected folder, like PROGRA~1, must still be refused.

Today comparable_folder_path refuses "C:\PROGRA~1" outright. It probably refuses any path part shaped like an 8.3 alias, because such a part could hide a protected folder under another spelling. So a folder the user or installer named "My~1Tool", its "sub~1" subfolder, or a group "Ab~2" under programs() is never judged removable. The uninstall then leaves them in place, even though the log lists them.

Guessing from the shape of the name cannot tell an alias from a real name. So I would rather have FolderGuard ask the OS for the long path name and judge that, instead of tuning the pattern. In the guard test, C:\PROGRA~1, the same path with a trailing backslash, and C:\Users\USER~1\Desktop are refused once they resolve to protected folders. C:\PROGRA~1\Tool and My~1Tool are allowed. My removal test writes a tool folder containing a "sub~1" subfolder, plus a group holding a shortcut, and logs them. It expects both the group and the tool folder to be gone, and programs() itself to remain.